When the options dialog refuses a name because another user already has it, the message is assembled inline as the refusal text, a blank line, then the typed name. That wording should come from the shared start-up code, so the name-taken message reads the same wherever it appears.

Right now frmOpt::Accept takes the refusal reason from problem.error().reason and builds the localized text in `said`. When the reason is Reason::NameTaken, it formats "%1\n\n%2" with `said` and the typed `name` right there in the dialog code. Every other reason shows `said` alone. The startup code has to show the same taken-name message, so keeping the format inside this dialog means two copies that can drift apart. I'll route the taken case through a NameTakenText helper in modStartUp, converting `said` and `name` to std::string and back with QString::fromStdString. That keeps the helper free of Qt so the non-UI code can call it. The helper probably needs to be added or checked in modStartUp.

The other reasons stay untouched. After the message, the code still calls ShowPage(0) and focuses and selects txtName_. The round trip through std::string should keep non-ASCII names intact, since toStdString produces UTF-8 and fromStdString reads UTF-8. A test should pin down NameTakenText's output: the refusal text, then the name exactly as typed, joined the same way as the current "%1\n\n%2" format.